Venue file errors only come out as finished English sentences. The Network Setup window runs in other languages, so it cannot say in the user's language why a venue file would not open or save, or why a room was refused. It also cannot reliably point at the room concerned. Callers need to learn what kind of failure happened, which room it concerns and what is wrong with that room, so they can word the message themselves and highlight the right row. The existing English messages should stay exactly as they are for the command line and logs.

Today RoomNameProblem, RoomProblem and VenueProblem each return an English QString, and an empty string means nothing is wrong. ParseVenue, ReadVenueFile, WriteVenueFile and PickRooms wrap these texts, or their own, in VenueResult::Fail, which takes only a message. The one piece of structure is the tooOpen flag, which ReadVenueFile sets by hand. A caller that wants a translated sentence, or wants to select the offending row in a table, has to pick apart English text. That is the real problem: the reason gets turned into text too early.

I want to classify first and render text second. Room checks will return a RoomIssue value, and FindVenueFault will return the index of the first unusable room together with its issue. A single RoomIssueText function turns an issue into the current English sentence, and it needs the room because BadHost, HostWithPort and SameUnit quote the host or the address. RoomNameProblem, RoomProblem and VenueProblem stay, but only as thin wrappers over the new functions, so existing callers keep their exact wording. I considered adding more booleans next to tooOpen, but that does not scale. Instead, VenueResult gets a VenueReason, a room index and an issue, and Fail takes the reason. tooOpen is then derived from reason == TooOpen, so it cannot drift from the reason. kMaxRoomName moves to the header because callers that phrase NameTooLong themselves need the limit.

ParseVenue has two kinds of failure. Structural problems are reported as NotVenueFile: bad JSON, wrong shape, an unknown room field, name or host that are not texts, or a password that is not a string. For these I still pass the room index where one applies, so the UI can point at it. Problems with room content are reported as BadRoom with an issue, built by a shared RoomFailure helper that keeps the "where: room label: sentence" shape. Port is the awkward case. It is checked during parsing, not in RoomIssueOf, yet it belongs with the room issues as BadPort. RoomFailure reads venue.rooms[fault.room], so before failing I append the partly built room. Every earlier iteration appended its room, so the new one lands at index i and the label and text come out right. The resulting message has the same form as the old port message.

WriteVenueFile uses FindVenueFault and RoomFailure too. Before, it prefixed the path to VenueProblem's text, so the wording is unchanged. A failed atomic write becomes CannotWrite. ReadVenueFile tags IsFolder, CannotOpen, CannotRead, TooLarge and TooOpen. PickRooms tags NoSuchRoom. The English texts themselves do not change.

RoomIssueText must cover every enum value in its switch, and None must return empty, so that RoomNameProblem and RoomProblem still return "" for a good room. RoomNameProblem only has a name, so it builds a temporary VenueRoom around it. None of the name issues quote the host, so that is enough. The header declarations for the new functions and types have to land together with this, and the Network Setup venue rooms UI probably needs a look so it can switch on reason and issue.

The table-driven venue test should assert, for each case, the message fragment it already checks plus the expected reason and issue. Structural errors should give NotVenueFile with RoomIssue::None, and content errors should give BadRoom with the specific issue, including BadPort for 0, 70000, "4001", 40.5 and 1e300. I would also check that room points at the failing index, for example the second room for SameName and SameUnit, and that tooOpen still follows from TooOpen.